When saving a datapacket into the exercise's data folder fails because that folder takes no file, the error tells the user to pick another folder and generate again. That advice only fits an output folder. For the data folder, the message should name it as the data folder and say how to fix it where it is.

Today WholeFile::save opens a QSaveFile. If the open fails, and in-place rewriting is not allowed or the path is not an existing regular file, it fills the error from openFailureReason(f). That call gives the output-folder remedy: "escolha outra pasta para os arquivos e gere de novo". The data folder sits beside the database and cannot be swapped for another, so the advice is wrong there. The text comes from folderRefusalReason, which is reached through openFailureReason. So the kind of folder has to travel down from the caller.

I'll give save a trailing folder parameter that defaults to Output and pass it to openFailureReason. The default keeps every existing caller's output-folder wording. openFailureReason and folderRefusalReason take the same kind. ClientDataSet::saveToFile also takes the kind and forwards it, passing InPlace::Never explicitly, since the kind comes after it. The callers that write into the data folder probably need a look so they can pass Data.

A test should cover each case: a file standing in for the folder, a file standing in for a folder above it, a missing folder, a folder without write permission, and a read-only disk. For each, the Data reason should name the data folder and its remedy, and the Output reason should keep today's text.